The printed tab falls behind what the editor now shows. A ghost note prints as an ordinary letter, and a note with a dynamic or articulation prints as its plain letter. The hi-hat foot and the sticking (R, L or B per position) do not appear on paper at all. A drummer who prints a chart to read at the kit loses those markings. The printout should match the view: ghost notes in grey, expressive notes with the letter the view uses, and the hi-hat foot and sticking under the rows where the view places them.

In PaintSystem, each note in a bar row gets a letter from NoteLetter(r, Variant, Accent), and all of them go into the one Letters glyph run. Nothing else a cell carries reaches the page: its Ghost flag and its Style are ignored. The bar's FootNotes mask and its Sticking array are never read. The text export is getting the same treatment elsewhere, through a shared ShownLetter, so the printer should draw on the same helper instead of inventing its own mapping. For a plain cell I keep NoteLetter, so existing printouts stay byte-for-byte the same. Any other cell gets ShownLetter.

For ghost notes I could draw each letter with its own pen change, but the painter batches glyphs per font and flushes once. So I add a fourth GlyphRunBuilder on the letter font just for ghosts and flush it last under a grey pen (128,128,128), restoring the previous pen afterwards so the comments drawn later are not grey. Text export writes ghosts as "g" or parentheses, but on paper grey reads better and matches the view. The hi-hat foot goes at LetterY for the slot kFootSlotBelowRows below the n rows. It is an "x" in the Letters run, printed only when the kit has the hi-hat row, the same condition the text export uses. Sticking goes kStickingBelowFoot lower in the Counts font, and only where a character is set.

The foot loop runs up to bar.Length and shifts FootNotes by p. That is fine, because the model checks keep foot bits and sticking within the bar. A test should print a document with a ghost snare note, an articulated note, foot notes and sticking. It should confirm that plain-only documents render unchanged, that ghosts come out grey, and that the foot line disappears when the kit lacks a hi-hat. Whether the page layout reserves height for the extra lines still needs a look.